Writing a value in place in an HDict currently needs a separate accessor, `get_mut`. Calling `get` on a non-const dict should give a writable value instead. Plain reads, including the Python `get` and `[]` lookups, must still leave entries shared with copies of the dict.

Today `HDict::get` is const-only and returns a `const Kind*`. `get_mut` is the one path that folds the dict and makes its entries its own before handing back a writable pointer. Once `get_mut` becomes the non-const overload of `get`, overload resolution picks it for every call on a non-const dict. Every read that happens to go through a mutable reference would then quietly unshare the entries. In this binding file, `hdict_get` and `hdict_getitem` call `D(self).value.get(name)`, and `D(self)` probably yields a non-const reference. Both lookups would start copying shared storage. They would also do that work while holding only a `SharedHold`, which is meant for reading.

I wrap the receiver in `std::as_const` at those two call sites so they keep binding to the const overload. That is lighter and clearer than a `const_cast` or a separate const local. Everything else about the two functions stays as it is. Other callers need the same review: the entity graph reads need `std::as_const`, and `rewrite_refs` and the "write through get" test case move from `get_mut` to `get`. A test should check that reading a key through Python `get` or `[]` does not unshare a dict from its copies, and that a non-const `get` write still reaches only the dict written to.